The self-updater accepts replies of any size. A version file or a setup download that never ends, or is far larger than it should be, is read in full. It can fill memory or the disk. Both answers should be cut off once they pass a sensible size. A download should stop at the size the version file announces for it. The user should be told why the update stopped.

Today DoUpdate fetches the version file with HttpGetText, passing only a timeout. Proceed streams the setup through HttpDownload, with a progress callback that can only cancel. When the outcome is Failed, Proceed calls aFailureProc. On any outcome other than Completed it removes the partial file and returns false. Nothing bounds how much is read. I am giving both network helpers a byte limit. HttpGetText also reports through an out-flag whether it gave up because the answer was too large. I keep that flag in FVersionFileTooLarge so the caller can show a distinct message.

For the download I take the limit from FAnnounced.DownloadLimit(). That is the announced size, capped by the program's own maximum, which also applies when the version file gives no size. The size itself is unsigned, but the signed SHA-256 still checks whatever arrives. HttpDownload then returns a new TooLarge outcome. I restructure the outcome handling in this order:
- Remove the partial file on any non-Completed outcome.
- On TooLarge, show a message naming the limit.
- Call aFailureProc for both Failed and TooLarge, but not on cancel.

The UI interface gains the two messages, and test doubles must implement them. Tests should check four cases: the version file and the download, each with the length announced and with it streamed. Each must stop at its limit, clean up, and report that limit.